The play flows (film, channel, TV, gallery) reach playback through a catch-all host object of forwarding lambdas set up in the portal bridge. Current content id, play, connecting notices, status messages, title suffix, first list cell and stopping all pass through it. That makes the host large and hides what each flow really depends on. The flows should use the playback, window and list facilities directly, with the same behaviour as today.

Today FilmFlow reads the current item with c_.host.contentId(), starts playback with c_.host.play(), and gets the media URL through c_.host.firstListCell(...). Each of these is a lambda that PortalBridge::createFlows installs. The lambdas only forward, to playback_, to w_.host, or to lists_ load then cell(0,0). The bridge also owns stopForFlows and a NoPageCalls fallback that only exist to feed the flows. I will pass the real parts (the page calls, timers, kinds, playback, router, window host and lists) to PortalFlows as one bundle. The flow context can then expose them: c_.item for the playback, c_.window for the title, and a firstListCell helper on the context. I am not adding more lambdas, because that would keep the indirection I want to remove.

In this file FilmFlow needs the portal playback header so that c_.item resolves. The pick comparison against the current content id and the play call after SetPlayAndSmiFilm succeeds must stay the same. An empty media cell still returns early. The channel, TV and gallery flows need the same edits, and showTitle becomes window.setTitleSuffix. Tests should pin down that picking the already-current item does nothing and that a successful set-play call still starts playback.